The folder-photo tooltip in the widget is Japanese only. It covers the shown photo with its taken or modified date, an empty folder, an unreachable folder, and the plain folder path. English-speaking users see Japanese text and a date in the stored format. These messages should follow the user's language, as other user-facing text in the program is beginning to. In English the photo's date should appear in the user's own short date format. Japanese users should see their usual wording and date form.

Today FolderTooltipText builds its messages by concatenating hard-coded Japanese strings with the file name, folder path or date. For a shown photo it picks the taken wording when takenFromExif is set and the modified wording otherwise. It formats the date with FormatLocalDate, which turns local seconds into a day number, rounding down for negative times, and then into a calendar date rendered by FormatDate. Nothing consults the user's language. I want these four messages, plus the shown-photo variant split into taken and modified, to come from a text table keyed by an identifier. Each message then gets its values through placeholders rather than by concatenation, since word order differs between languages and splicing fixed fragments cannot be translated.

For the date I am splitting FormatLocalDate into two steps. One converts local seconds to a CalendarDate, keeping the same negative-time flooring. A thin wrapper formats that date as before. With the date conversion separate, I can hand the date to the user's short-date formatter when the language is not Japanese, and keep the stored form for Japanese so existing Japanese users see no change. The status switch stays as it is, and NotScanned still falls through to the plain folder message.

Related user-facing strings elsewhere should move to the same tables: the picture dialog filter and title, the help viewer caption and error messages, and the drop-refusal text. Tests should pin down that each status produces its table text with the name, path and date in the right places, in both languages. They should check the taken versus modified choice. They should also check that negative local times still land on the correct day through the new date helper.